The page-reading routine in the first-site scanner has grown into one long function. It mixes the diagnostic preamble, the line-by-line walk over the page, the callsign match against the members and the rules for when the walk stops. This makes it hard to read, review or change any one part without touching the rest. I want it restructured so that each concern can be read on its own. Its behaviour must stay exactly the same: the same lines taken, the same match count and newest-spot time, the same stopping points and the same log output.

Today `readPage` does everything in one body. It takes the page text and logs the searching message. When logging is on, it writes the diagnostic files and logs the buffer length and the first line offset. It then refreshes `m_matcher` from `m_members` and walks the page with `findLine`, line by line. For each spot line it cuts the callsign out at `kCallsignOffset`, up to a space or `kCallsignWorkChars`, reduces it with `BaseCallsign`, and asks the matcher how many equal slots there are. For each slot it bumps `m_matchCount`, reads the spot time, records that a match was met and its time, and stops if the spot is not newer than `m_lastSpotTime`. Otherwise it sets `m_passNewestTime` once and pushes the line into `m_newLines`. Two local variables, `matchMet` and `lastMatchTime`, carry that state out of the slot loop so the outer loop can stop once an old member line has been met. The outer loop also stops when `m_newLines` reaches `kNewLinesCapacity`.

Nothing is broken. The function is just too large, and the matching logic sits several nesting levels deep inside the walk. The two loose locals are the only local state shared between the inner match and the outer loop, so they are the natural seam. I will bundle them into a small private struct holding a flag and a last time. The walk owns that struct, and the per-line match fills it in by reference. That gives three pieces: `readPage` keeps the preamble, the matcher refresh and the trailing listing; one private function walks the lines; another matches one spot line.

I considered returning the match result from the per-line function instead of passing state by reference. But the walk's stop test depends on the last match seen in the whole pass, not only on the current line. A lines-without-matches step must leave the earlier result alone. Keeping one struct alive across the walk and letting the match only write to it when a slot counts keeps those semantics with no extra merging. The two separate breaks at the bottom of the loop, the old-member-line check and the capacity check, both just leave the loop. So they can become one condition joined by "or" with no change in meaning.

The details I must preserve are these. The slot loop still checks capacity in its condition. It still sets the met flag and time before the newer-spot test, so an old spot both counts in `m_matchCount` and ends the pass. `m_passNewestTime` is still only set while it is zero. In the preamble, the length log used a `long` before; I will format `page.size()` directly. That prints the same digits, and it keeps the trailing line break that the comment calls out. The walk still needs `logging` and the page length for its own per-line logging and tail handling, so those move into it.

The header needs the struct and the two new private declarations. Nothing public changes, so callers should be unaffected. The rest of `readPage`, from the end-of-loop log onwards, stays as it is.

A test should feed a fixed page and member list and compare the results with the current behaviour: the contents and order of `m_newLines`, `m_matchCount`, `m_passNewestTime` and the full log text. It should cover a page where an old member line appears mid-page, a page that fills `kNewLinesCapacity`, and a callsign with several equal slots.